In a networked game, the host credits the death of a player's ship to whatever killer is named for it, even an attacker the host never saw hit that ship. Kills and scores can be misattributed or claimed falsely. The host should credit only attackers it actually saw strike the ship.

In Craft::TakeDamage, under an active NetSession, `here` decides whether this machine applies the damage. That is the player's own ship, or, on the host, a craft that belongs to no player and is not a base. For a remote player's ship the host does not apply the damage; it only shows the shield's reaction through AbsorbHitFrom. So the host keeps no record of who hit that ship, and when a death report names a killer later, it has nothing to check it against.

The place to record this is before the `here` branch, because the hits that matter are the ones the host does not apply. I'll call session->NoteHit(uoid, ...) when the host runs it and the ship is not its own (`!player`). It takes `attacker` if there is one and falls back to given.source. That guard also covers unowned craft. I still need to check that NoteHit ignores them or that this is harmless. The death-report handling has to consult this record, and I still need to look at how it is cleared when a ship dies. A test should show that a claimed killer the host never saw strike the ship gets no credit, and that a real one does.